String literals in the report engine and in the other runtime sources are written in more than one style. Some use the older `QStringLiteral` macro and some use `u"..."` views. We want one modern Qt 6 literal style used everywhere, so that error-message code reads the same across the codebase. The user-visible messages must stay exactly the same.

In ReportEngine, error messages are built with `QStringLiteral(...)`. Some are then formatted with `.arg`, such as the invalid window state message in `setWindowState` and the unknown-action message in `setAction`. One is passed as is: the missing report file name in `runUnscrubbed`. The same sweep runs through RuntimeError, the report file parser, the SQL parameter scanner, the grid code and `CreateObject`. The goal is a single idiom: Qt 6's `u"..."_s` from `Qt::StringLiterals`. It also builds a `QString` at compile time, and it reads more cleanly when `.arg` is chained straight onto it.

I bring the namespace into this file with a `using` directive placed before `namespace rpt`. I don't qualify each literal, because the directive matches the other files. I keep every message text and its `%1` placement exactly as it is, because callers and tests may match on the description. There are no edge cases here beyond that. Adjacent-literal concatenation, which the parser needs, works with the `u` prefix. A test should check that the `RuntimeError` descriptions stay the same, for example the window-state message with its substituted number.